The rewrite tests build their scratch directories under the system temp folder from the process id and a counter. A directory left behind by an earlier run whose process had the same id can be mistaken for a fresh one, so stale files leak into the cases. Each test should get a directory that is new, and the shared document root should be cleaned up at exit.

Today TempDir derives its path from getpid() plus a static atomic counter and calls fs::create_directories. That call succeeds quietly when the directory already exists. If a crashed or killed run left "korva-rewrite-<pid>-0" behind and a later run reuses that pid, the test inherits whatever files are in it. Checking existence first and retrying would still race. mkdtemp creates a fresh directory atomically from a pattern ending in XXXXXX and fails rather than reusing one, so I switch to it and drop the counter. I throw std::runtime_error if it returns null, which needs <cstdlib> and <stdexcept>. The pattern string's data() is writable, so mkdtemp can fill it in place before I assign it to path_.

DocRoot() currently holds the TempDir through a raw new that is never deleted, so the destructor never runs and the shared root is never removed. A static std::unique_ptr makes it run at exit. A test could check that two TempDirs get distinct paths that are both new and empty.